On sway, the window rectangles we report, both the focused one and the stack of shown ones, leave out the title bars sway draws. A floating window with a normal border loses the title above it. A view inside a tabbed or stacked container also loses the tabs or titles between the container's top and the view. Anything that uses these rectangles then crops or misses part of what the user sees as the window. The reported frames should cover the whole visible window, title included. Windows without a title bar should stay as they are.

Today `collect` takes each view's geometry from `rectOf`, which reads only the node's `rect` object. Sway's `rect` includes borders but not the title bar: that height sits in `deco_rect`. In a tabbed or stacked container, the titles sit above the view, between the parent's `rect.y` and the child's `rect.y`. So the fix is a frame computation that knows about the parent. `collect` therefore has to carry the parent node down, and every recursive call and the top-level entry need updating to pass it.

I only extend a view upward when its `border` is "normal", since "pixel" and "none" draw no title. The new top is `rect.y` minus the `deco_rect` height. When the parent's layout is tabbed or stacked and the parent has a rect, the top moves further up to the parent's `y` if that is higher. The compositor's numbers are not trusted, so the deco height is clamped to [0, 1<<16]. The upward reach is also bounded to 1<<16 above `rect.y`. The arithmetic runs in 64 bits, and the code falls back to the plain rect if the result would leave int range. Pulling out a small `numberIn` helper lets `rectOf` and the new code read nested numbers the same way.

The test should build a stacked container whose children start 54 pixels below it. The focused child's frame must then span the container's full top and height. A floating normal-bordered window should grow by its 27-pixel title. A pixel-bordered one must come through unchanged. The test also pins the count and order of shown windows.